The resource-layer files, LinkedAccess among them, include the scoutkit header only to get resource-id positions such as the subscription index. That ties low-level resource code to a heavy, higher-level header. The index constants should sit in one shared place that any module can include without that dependency.

Today peeringRecreateProblem reads the subscription out of each VNet id with idPart(id, Scoutkit::SUB_I), and that pulls in scoutkit.h. Scoutkit's own header brings in the subnet, graph and credential machinery, so a small resource helper ends up depending on it. The same positions (SUB_I, RG_I, VNET_I and the others) are also written out by hand in Common, which is two copies that can drift apart. Scoutkit lacks IP_I, so the copies already differ.

I'll move the constants into one small azure::IdIndex type. Both Scoutkit and Common will inherit from it, so any existing Scoutkit::SUB_I or Common::RG_I callers I don't touch still compile with the same values. Resource code like this file and the vWAN code will name azure::IdIndex directly. The vWAN file needs other untangling as well, from flipkit and peering helpers. A test should pin down that SUB_I still picks the subscription segment of a split id.